roundedPercentXyz rounds each component to two decimals of a percent by formatting it with the "###.00" picture and parsing that text back. This is slow for something done per colour. It should give bit-identical results without going through text, and keep rejecting percents that cannot be formatted.

Today twoDecimals multiplies by 100, runs formatPicture with "###.00", and reads the result back with parseStrict. The outcome is the hundredths count h = round(percent*100), with halves rounded away from zero on the binary value, then read as h/100. I can compute that directly. A float percent times 100 is exact in a double, std::round rounds halves away from zero, and for |h| up to 2^53 the division by 100 is the single rounding the reader also makes. Adding 0.0 turns -0.0 into +0.0, which matches what the text reading gives. Outside that range, or when the percent is not finite, I fall back to the text route. That keeps the existing behaviour, including the Error thrown for 3.4e38.

The test has to compare bit patterns against the text path. It should cover both zeros, ties at eighths of a hundredth, both signs, the extreme floats, values around 2^53 hundredths, and random bit patterns. It should also check that the overflow case still throws.